Deleting an item from a bill, and editing a bill line, on a database server takes four exchanges where three should do. A separate read of the bill, its lines and the item's incentive happens before any question is asked, and only then does the real work begin in its own transaction. I want edits and deletions on a server to take three exchanges: the reads with the transaction's start, the slip state after the writes, and the commit. A line that another workstation changes while the delete question is open must not be deleted, and the user should be told the bill changed.

Today `DeleteItemFromBill` begins by calling `readOpenBillLines`. This sends one `queryAll` for the BillA header, the BillB lines and the item's Incentive. From that snapshot it decides whether the bill is closed and whether the shown line still exists, and whether an incentive question, the yes/no question or an approval request is due. Only after that does the unit of work run, with its own reads, the slip writes and the commit. On a server that pre-read is an exchange of its own, which is why the exchange-count test expects four. EditBill probably follows the same shape, since its expected count in the same test also drops and the helper is going away.

The pre-read exists because the questions have to be asked before anything is written, and a question must not be asked while a transaction is open. Holding a transaction across a user prompt would keep other workstations waiting on a person. Moving the prompts inside the unit of work is therefore not an option. Keeping the pre-read just to feed the prompts costs an exchange on every edit and delete, and its answer can go stale while the dialog sits open.

So I will drop `readOpenBillLines` and have the deletion read what it needs inside its own unit of work, sent together with the transaction's start. If that read shows a question is due, the transaction ends without writing, the question is asked outside it, and the deletion starts over and checks everything again. Whether a question was already asked is tracked, so the second pass goes straight to the writes and the user is asked only once. This gives three exchanges on the common path, including when the request arrives already confirmed. The re-check after the question also brings a real gain: whatever another workstation did while the dialog was open is seen before anything is deleted.

Edge cases to keep in mind: the bill closing meanwhile still reports closed, and a shown line that no longer matches reports changed. An incentive answer of zero cancels, and a positive answer replaces the quantity. The amount used for the approval text must follow that quantity, so it can no longer be a constant computed once at the top. The bill-authorization approval is also a prompt, so it too has to be asked outside the transaction and followed by a fresh pass. On the file engine the exchange test is skipped as before, because it runs in-process.

In the tests, the server exchange test gets a new name and comment, and its four expectations for the two edits and two deletions drop from four to three. The existing assertions on slip counts and line numbers stay as they are.

I also want a test that pins down the re-check. A prompter derived from `test::ScriptedPrompter` runs a callback once during `ask`. The callback books one more Fish on the bill, which probably merges into the shown line and takes its quantity from 2 to 3. With the request left unconfirmed and the answer Yes, the result must be `BillChanged`. Exactly one question must have been asked, and the bill must still hold its single line with quantity 3. Nothing is deleted on the strength of a stale view.